SIPServicesCall records "the call was confirmed" twice: once in a bool flag, and again in a timer that starts at confirmation. Nothing forces the two to stay in step. The call should have one source of truth for whether and when it was confirmed, so that the checks cannot drift apart.

Right now stateToReport sets wasConnected_ to true and starts sinceConfirmed_ together on the first Confirmed state. Later Confirmed reports are suppressed by checking the bool. secondsSinceConfirmed checks sinceConfirmed_.isValid(). statusOfEnd checks wasConnected_ to decide whether an incoming call that ended without a decline should be reported as 487 Request Terminated. The two members always change together, so the bool adds nothing. Its only effect is that a future edit could update one and not the other. A QElapsedTimer is invalid until it is started, so its validity already answers the question.

I'll drop the bool and add a small private helper, wasConfirmed(), that returns sinceConfirmed_.isValid(). That gives the three call sites a readable name instead of a raw isValid() check. I'll also note beside the timer that it is started only once. The timer must never be invalidated or restarted elsewhere, and I still need to search the class for other readers of wasConnected_.

Tests should pin three things. A repeated Confirmed is reported only once. Elapsed seconds stay 0 before confirmation. An unanswered incoming call that was not declined still ends with 487, while a declined one does not.